Tinnitus entries in a saved document can now be noise bands as well as pure tones. Noise bands are stored with a kind and a bandwidth after each level. None of the committed sample documents shows this. The examples folder has no measurement with a noise band, and the fuzz corpus has no seed for the newer tinnitus block. I want one readable example and one fuzz seed for noise bands, both produced by the same builder that checks the other committed samples. That way they stay exactly what the code writes, and the example is shown to open with its band intact.

This test file builds every committed sample from code and lists each one in `Samples()` next to its path. Some samples come from real documents saved through `Saved(t, doc, date)`. Others are written byte by byte with `DocBytes`. Today the saved examples hold only hearing data, and the fuzz seeds cover file versions 100, 101 and 200 plus a UTF-16 comment. Nothing writes a tinnitus list containing a noise band. So the format where each entry carries a kind and a bandwidth exists in the reader and writer, but it has no committed file to open and no seed for a fuzzer to mutate.

For the example I build the document the way a user would. It has eight frequencies of hearing loss, the left side 100 above the right. The comment says what to expect. There is a whistle on the left at 6 kHz made with the plain `CreateTTValue(0, 6000.0, 1800)`, and a hiss on the right at 4 kHz made through the new bandwidth argument, `CreateTTValue(1, 4000.0, 1100, 925.0)`. Going through `CAUVODoc` and not writing bytes by hand means the example proves the real save path, including the conversion from relative to absolute level. I pass a literal 925.0 and not whatever the tool's default width would give. That keeps the committed file tied to this test alone, so a later change to the default formula does not silently change the example. The date stays "07.12.2026" like the other saved samples, so the bytes are reproducible.

For the fuzz seed I write the tinnitus block by hand after a version 200 header and `Hearing(8)`. A hand-written seed can hold values a user would rarely make. The left side has one band at 4000.0 with width 925.0. The right side has two entries. The first is a tone at 250.0 with kind 0 and width 0.0. The second is a band at 8999.5, level -10001, width 1.0. A mix of kinds on one side, a non-integer frequency and a very narrow band give the fuzzer meaningful neighbours to mutate. Whether the reader accepts every one of these values depends on its limits, which I still need to check against the bandwidth bounds. A seed that gets refused is still useful, but it is better if it loads. I name the seed after the tinnitus block so it cannot be confused with the existing file-version-101 seed.

Both new entries go into `Samples()`. The example lives under examples and the seed under the fuzz corpus. The consistency check therefore demands the committed files match these builders byte for byte. I will have to generate and commit the two files together with this test.

In `ExamplesShowWhatTheirNamesPromise` I write the noise-band example out, reopen it, and assert that the right side holds exactly one entry with `GetBandwidth()` equal to 925.0. That pins down what the name promises: the band survives a save and a load as a band, with its width intact. Calling `GetBandwidth` on the returned tone needs the full tone class, so I include `core/sound/CSinusTone.h`.

The format details themselves are already covered at the list level. Those tests check the exact bytes of block 101, the fallback to block 100 once the last band is deleted, and refusal of unknown kinds and of missing or NaN widths. So this file only needs to prove the committed samples are current and that the example opens as described.